Conversion runs ignore an output slot's edit list and order list. Only the tone, volume and drum lists are applied before the voice count is reported and the files are written. Edit and order lists should take effect in conversions too, so their changes reach the output files. The edit list's one-time notices should appear once per program session, not once per row or per run.

Today ConversionDriver is built from a ModelContext, the slot, the format choices and a work folder. In Convert it applies the slot's active tone, volume and drum lists in turn, then appends the voice count line and writes the files. Nothing runs for ListKind::Edit or ListKind::Order, so those lists are dead in a real run. After the drum list I want to apply the edit list through ApplyEditList, then the order list through ApplyOrderList, before the voice count, so the count reflects the edited song. The class comment needs to state that order.

The edit list's notices are meant to appear only once. If the driver owned them, they would repeat for every slot, and RunControl::Work builds a new driver per slot. So I'd rather the caller pass in an EditNotices held by reference, which is why the header includes edit/edit_notices.h. RunControl gets an edit_notices_ member that lasts for the program's life and passes it in. The driver keeps only a pointer, notices_, and each row's Convert wraps it in an EditEnvironment. Every construction site changes with the new constructor, including the two test fixtures, which each gain an EditNotices member. Tests should check that edits and order take effect in converted output, and that a notice shown once stays hidden on later rows and slots.